When several inbound files are processed, lines in the error log do not say which file they concern, so a failure cannot be traced to its file. Every error line written while one inbound file is being handled should name that file's path.

Today WriteErrorLog formats the number, description and source with FormatErrorLine and appends the result to NORVReaderError.log. Nothing about the current inbound file reaches it. Threading a path argument through every caller, including LogCaughtError and whatever sits deeper, would touch a lot of code. So I'll keep a file-local string for the current file, set by a small RAII scope object declared in the header. Its constructor stores the path and its destructor clears it. Copying is deleted, and nesting is not supported, because the destructor simply empties the string.

Inside WriteErrorLog, if the path is non-empty, I append " (path)" to the description unless it already ends with that suffix. That check stops a message that is re-logged, or that already carries the name, from being tagged twice. The string building sits in its own try/catch so that an allocation failure can never stop the line from being written. A test should pin down three things: the suffix is added inside a scope, it is not doubled, and nothing is appended once the scope ends.